The Postgres ledger backend keeps parameterised statements prepared by name on each connection and reuses them. That ties every query to state held by one server session. When the database is reached through a transaction-pooling proxy, or when a table's shape changes under a live connection, queries can fail with errors about named statements or cached plans rather than running. Each statement should run on its own, with no per-session prepared state. The way failures map to unique, retry, unreachable and other faults must stay exactly as it is today.

Today the query path in PgDb asks Prepared for a name whenever a statement has parameters. Prepared looks the SQL text up in prepared_, a std::map from statement text to a name of the form "q7r4_" plus a counter. If the text is new and fewer than kMostKept (64) are already kept, it calls PQprepare and stores the name. The statement then runs with PQexecPrepared. Statements with no parameters, or any beyond the cap, go through PQexecParams. On reconnect the generation is bumped and prepared_ is cleared, because a new session has none of the old names. Both the prepare and the execute results pass through Check, which turns a failed status into a DbError with a fault chosen from the SQLSTATE.

The weakness is that the cache assumes the client and one server session line up for the life of the connection. A pooler in transaction mode breaks that. A name prepared on one backend may be missing on the next ("does not exist"), or a fresh connection may collide with a name a previous client left behind ("already exists"). A schema change under a long-lived connection can also make the server refuse a kept plan. None of those errors carry a SQLSTATE that Check treats as Retry or Unreachable, so they surface as DbFault::Other. Callers then see them as hard failures.

The code suggests a few alternatives. I could catch the "missing statement" case and re-prepare, use the unnamed statement slot, or put the cache behind a setting. Each one still keeps shadow state about the server and adds recovery paths that are hard to test. The saving is only a parse and plan per call, and the server already does that cheaply for these short statements. Running every statement through PQexecParams, as the no-parameter path already does, is the simplest correct behaviour, so I am removing Prepared, prepared_ and the clearing in the reconnect branch. The reconnect branch still increments generation_.

With Prepared gone, Check has a single caller, so I am folding its body into the query path just after PQexecParams. The classification must carry over without change. It checks for 23505 as Unique, 40001 and 40P01 as Retry, and an empty code, any "08" class, 57P01, 57P02, 57P03 or Broken() as Unreachable, with everything else Other. The message still comes from PQresultErrorMessage, falls back to PQerrorMessage, and gets Prefix(). With no prepare step, the only failure point per query besides a reconnect is the execute itself, which removes the case where a failed prepare threw before anything ran.

Other work: nothing else in the file should refer to Prepared, Check or prepared_, but I need to confirm that. If std::map has no other user here, its include can go. Any tooling or docs that count on statements appearing in pg_prepared_statements, or on the "q7r4_" names, probably need a look too.

Tests should check a few things. A parameterised statement must still return the same rows and accept null parameters. Running the same text many times, past 64 distinct statements, must keep working. After a forced reconnect, the same statement must run without any "does not exist" error. Error mapping must be unchanged: a duplicate key gives Unique, a serialization failure gives Retry, and a dropped connection gives Unreachable. A check that pg_prepared_statements stays empty for the session after several parameterised queries would also be useful, because it proves no session state is left behind.